The simulator output tests keep their own copies of file helpers: one that reads a file back into a string, and one that builds paths under a fixed, shared directory in the system temp area. Nothing cleans that directory up, and the same helpers are duplicated in other test code. One test also pins the record-file and CS20000 layouts, which are probably better checked next to the readers. The tests should use the project's shared test-file utilities, clean up after themselves, and check only this module's own formats, the Tektronix and truth files, plus the error for an uncreatable file.

At present the test file defines `Slurp`, which reads a whole file through an ifstream into a stringstream, and `TempPath`, which creates a fixed `velk_sim_output_test` folder under `std::filesystem::temp_directory_path()` and returns a path inside it. `FilesHaveTheLayoutsTheReadersExpect` writes four files there (Tektronix, CS20000, a record `R.DAT`, and a truth file) and compares each byte for byte. None of them is ever removed. Because the folder name is fixed, parallel or repeated runs share it, and an old file from an earlier run could sit beside the new ones.

The record test code probably already has this plumbing, a scoped temporary directory and a byte reader, in its test-files header. I want to include that header, use its `TempDir` and `ReadBytes`, and delete the local helpers along with the `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` includes. A per-test directory that removes itself on scope exit fixes both the leak and the sharing. Writing yet another RAII wrapper here would only add a third copy. I still need to check that the header lives at `../record/test_files.h` relative to this file, that it is usable from the `velk::sim` namespace, and that the build target for this test can see it.

I also want to narrow the test. The exact bytes of `WriteRecordFile` and `WriteCs20000` belong in tests that sit beside the readers of those formats, and duplicating them here means two places to update whenever a format changes. Before I drop them I need to confirm that the record-side tests really pin the 512-centred integer output and the eight-per-line CS20000 wrapping. If they don't, I should move those expectations there rather than lose them. What stays here are the two formats only the simulator produces, so I'll rename the test to say that.

Edge cases worth keeping: the Tektronix header gives the sample count first and the interval in seconds (0.2 becomes `2.000000e-07`). A tiny negative value prints as `-0.000000`, which the reader has to tolerate, so that stays in the input. With three samples the expected text starts with `3`. The truth file rounds time to eight decimals (`0.01234568`) and the value to six. The failure case stays: writing a record file under a directory that doesn't exist must return a non-empty error string. Since the shared vectors go away, I'll pass one-element inline vectors there.

The test then pins the Tektronix header and body exactly, the truth file's two-column precision, and the reported error for an uncreatable path. Every file it writes lives inside a directory that disappears when the test ends.